The test sources don't match the project's formatting rules. The header a test exercises should be the first include, with other project headers grouped separately. Long initializer lists and calls should be wrapped the way the formatter wants. This keeps the code base consistent and stops format checks from flagging these files.

In the VatComputation tests, the include block puts "core/Errors.h" ahead of "core/VatComputation.h". That hides whether the header under test stands on its own. The same ordering appears in the IntegerText, NumberText and ProfileFile tests. The fix is to put the tested header first, then a blank line, then the remaining project includes. I am not reordering includes in the code itself, because the formatter's main-include rule already expresses this convention.

The case table in Spin.StepsByOneAndNeverBelowZero is currently laid out by hand, with one short trailing row. The formatter's column-aligned layout splits it into two aligned rows of three cases. The values stay the same, including {0.5, false, 0}, {-3, true, -2} and {1e300, true, 1e300}. The other test files need matching rewraps: comment spacing, long EXPECT_EQ calls and a brace on `struct stat st`. These are pure layout changes with no behaviour change, so the existing tests should keep passing and no new test is needed.